The SDL display backend keeps a full copy of the last frame it uploaded so that it can skip re-uploading and re-presenting a picture that has not changed. That copy costs a whole frame's worth of memory. Every changed frame also costs an extra full copy on top of the upload. Unchanged frames should still skip the upload and the present, but the backend should not need to hold a duplicate of the picture to notice that. The saving matters for large windows and for frequent presents, where both the memory and the copying add up.

Right now the display path computes the frame size as stride times height. It marks the frame as changed when `lastFrame_` has a different size or when a memcmp against it fails. On a change it assigns the whole buffer into `lastFrame_` and then calls `UploadFlipped`. Teardown clears the vector, and so does texture recreation, so the next frame always counts as changed. The cost is a retained copy the size of the framebuffer plus a full write into it on every change. The comparison itself still has to read both buffers.

I want to replace the stored pixels with a 64-bit digest from a `FrameHash` helper in a new shared header, along with a flag recording whether anything has been uploaded yet. Each frame is then read once, to hash it, and nothing is copied. A changed frame compares unequal to the remembered hash. With the flag unset, the frame is treated as changed, which keeps the current behaviour after teardown or a new texture. One improvement over now: I record the hash only after `UploadFlipped` succeeds. Today the copy is taken before the upload, so a failed upload leaves a stale "last frame" that can suppress a retry. The size check goes away, because the size feeds into the hash. A resize also recreates the texture, which resets the flag anyway.

The trade-off is collisions. A different frame that happens to share the hash would wrongly be skipped. With a decent 64-bit hash that is vanishingly rare, but the hash quality has to be reasonable, not a plain sum. Tests should cover the following: identical frames skip the upload, a one-byte change triggers one, an upload after reset or texture recreation happens unconditionally, and a failed upload does not record the hash.